When a lock-order problem or deadlock happens, the project's recursive mutexes can't be told apart in diagnostics. They are anonymous. Each mutex in the visualisation collector, and across the codebase, should carry a readable name so lock reports and debugging point at the right lock.

Today CAudioVizCollector's constructor sets up mRequestMutex and mExportNamesMutex with initRecursiveMutex taking only the pointer. The destructor tears them down with raw pthread_mutex_destroy. The CUpdateNotifier base has its own internal mutex, which it initialises anonymously from its default constructor. Nothing identifies which lock is which, so any tooling that tracks lock ordering has nothing meaningful to report. I'll give initRecursiveMutex a name argument and pair it with a destroyMutex call. That lets the helper layer register and unregister each lock in one place, rather than leaving callers to call pthread directly. Going through destroyMutex matters because any bookkeeping done at init would leak or go stale if teardown bypassed it.

CUpdateNotifier now takes the mutex name in its constructor, so every subclass must pass one. Here that is "visualisation collector notifier mutex". The same applies to the other collectors, the registry and CAppData. Every other initRecursiveMutex call site, including test fixtures, must supply a name too. Every raw pthread_mutex_destroy on these mutexes must switch to destroyMutex. Tests should confirm that the named init/destroy pairing still builds and that construction and destruction cycles stay clean.